When a finished picture without vector records is written as a Windows metafile, the bitmap is copied into the recording before the original is freed. For large images this briefly doubles memory use, so exports can run out of memory. The bitmap should be handed over instead of duplicated.

Today WriteMetafileOutput picks either picture.Records or the bitmap as a TGraphic and passes it to TMetafileCanvas::StretchDraw. As the current comment says, the recording keeps its own copy of the bitmap, and only after the canvas scope ends is picture.Bitmap reset. So for bitmap-only pictures the full pixel data is held twice until then. The picture is finished and nothing touches the bitmap afterwards, so copying it is wasted work.

I'll split the two cases. Records still go through StretchDraw unchanged. The bitmap branch moves picture.Bitmap into a canvas method that takes ownership of a shared bitmap and records it without copying. That makes the later reset unnecessary, because the pointer is already empty after the move. This new entry point on TMetafileCanvas still has to be written. It must keep the bitmap alive until SaveToStream, which happens after the canvas is destroyed, so the bitmap's lifetime has to be tied to the metafile rather than the canvas. That needs a careful look. A test should export a bitmap-only picture and check that the saved output matches the old copying path, for both enhanced and plain metafile formats.